Callouts on the map screen can open under the buttons the screen lays over the map, so their text gets covered. A callout should keep clear of those views when it appears or the map changes size, and otherwise leave the map where the user put it.

This file's share is small. CBMapAnnotationsHost only forwards the request to hide or show annotations to its CBAnnotationsManager layer, under the name setAnnotationsHiddenAnimated. Alongside the clearance work, the manager's method and its setHidden helper take the name setAnnotionsHiddenAnimated. That spelling is odd and its reason is unclear, but the host's declaration and definition have to follow it, or the forwarding call no longer builds. The body stays a plain pass-through of hidden and animated, so no behaviour changes here. Any screens that call the host by the old name probably need the same rename, and I still need to check them.

The real work happens elsewhere. The host gains a list of weak views through setCalloutObstacleViews. The manager saves the insets it finds when a callout appears or the map changes size, and moves the map once, after the work under way. A test places a column of buttons over the right of the map, with a pin under it. It checks that the bubble and the pin end up clear of the buttons and the bubble narrows to fit. It then checks that a later drag stays where the user left it.